Locale start-up needs test coverage in two areas. The first is the date and time variables as users set them: DBDATE, GL_DATE, DBTIME, GL_DATETIME and USE_DTENV. The rule to pin down is that a malformed DBDATE stops start-up with -1212, even when GL_DATE is also set. Bad date or datetime formats do not stop start-up. The second area is calendar locales named the way the operating system names them, such as he_IL.utf8@hebrew or ar_SA.cp1256@islamic. These must be found under os/ and must start. Start-up must also never leave a month or era list holding names from an earlier locale.

Today cache_month_strings and cache_era_strings give up as soon as the first list fails. If the abbreviated months (or the second era item) cannot be had, the full-month (or era-name) list is never rebuilt. It keeps whatever the previous locale put there. Calendar locales like the Hebrew and Islamic ones are probably where era data matters most. So I want each function to rebuild both lists from their own items and report -1 only after both have been attempted. I prefer that to clearing the second list on failure, because the second item may well be available and should still be cached. That fix comes with coverage that start-up actually handles these locales and variables.

For the variables I'll drive one table through expect_started and expect_failed. Before each row I erase all five variables, so rows never inherit each other's settings, and I build a readable label from the name and value pairs. The edge cases I care about are these. An empty DBDATE fails with -1212, as does a malformed one like Y3MD/. A bad DBDATE still fails when a valid GL_DATE is present, so DBDATE must be checked first. GL_DATE with an unknown directive like %Q is taken as it stands. DBTIME and GL_DATETIME with dangling or stray % still start. Those would only error later (-1276, -1275) when formatting, which I note beside the rows so nobody mistakes the 0 for an oversight. I also cover USE_DTENV combined with the datetime variables, including a value with a trailing space.

For the calendar locales I loop over four full OS-style names, set CLIENT_LOCALE, and expect start-up to succeed. I also count six log lines for opening the file under os/ plus the name, matching the six-opens pattern the search-path test already asserts. I use the opened helper for the path; I still need to check that it builds the line the log actually writes.